A usage report's acknowledgement can arrive after the borrower has reset or closed the connection. At that point it still runs the borrower's completion code, which may refer to state that no longer exists. Acknowledgements should reach only the borrower that is still current. Also, nothing should be allocated for reports when the server wants none.

Today Connection::Telemetry takes a std::function on_success. In bolt5 it is moved into the expectedSuccess handler and runs whenever the TELEMETRY reply is read. That reply can be read after Reset, when a later borrower drives the queue. A lambda capturing the earlier borrower's locals would then write to memory that is gone. Building a std::function on every call also costs something even when the server wants no reports. I'm replacing it with a bool* acknowledged that the caller keeps valid until the next reset or close. bolt5 records the pointer in telemetryAck_. The success handler sets the flag only if it still equals telemetryAck_, and Reset clears telemetryAck_.

Every implementer needs the new signature: bolt3, bolt5, and the fakes. The callers pass &flag instead of a lambda. The new test queues a report, resets, and frees the first flag. It then queues a second report and checks that both TELEMETRY messages go out and the later flag becomes true. A null pointer must still be accepted.